Two small problems on the game screen. The ping readout sits over one of the panel's rivets, so the text looks cluttered and is hard to read. It should move onto plain steel between the rivets. Also, when a watch key is handled, the frame log records the frame, pause state and speed but not the match clock. It should record the seconds left too, so the log can be matched against the match timer.

The ping label is added at x 440, y 578, 60 by 16. The panel has rivets at x 470 and x 666 on y 588, so the label's span from 440 to 500 covers the rivet at 470. If I shift it to x 478 it spans 478 to 538. That clears the rivet at 470 and stays far from the one at 666, with the same y and size. I'm adding a comment naming the rivet positions so a later move doesn't bring the label back onto one. The label still starts hidden and disabled.

In watchKeyDone, frameLog_->watched gets the frame number, viewer_->paused() and viewer_->speed(). I'm passing match.state().secondsLeft as well, which is the simplest place to read the clock once showWatchState and paintFrame have run. The watched signature changes with it, so every other caller and the log's output format need checking. A test should confirm the logged entry carries the seconds left after a watch key, whether paused or at any speed.